Exporting a mesh to OBJ writes the MTL file and then the OBJ file as two separate replacements. If the OBJ write fails after the MTL has already been replaced, the pair on disk no longer matches. The two files should be replaced as one unit, with neither target touched unless both are written in full. The OBJ, which names the MTL, should go into place last. The glTF export needs the same guarantee.

Right now export_obj calls a local replace_file helper twice: first for the MTL path, then for the OBJ path. Each call goes through replace_file_bytes, which opens a scratch file, writes it, and renames it over its target. The MTL is therefore already replaced before the OBJ has been written at all. A failure partway, such as a full disk, leaves a new MTL beside an old OBJ. write_gltf_files already does this properly: it writes every scratch file first and renames them afterwards with the document last. That logic lives only in its own code, though. Rather than copy it, I'm moving it into a shared replace_files_bytes(count, paths, bytes, sizes, &failed). That function renames the first file last and reports the index of the file that failed, so the error message can name the right path. replace_file_bytes becomes the one-file case of it. Both exporters then call it, and the OBJ goes first in the arrays.

There is one catch. close_scratch_file logs its own failure report, and our callers also build a message. So finish_scratch_file should mark the scratch file quiet, so the reason is not reported twice. The tests should inject a write fault on the second file and check three things: both targets keep their old contents, the error names the correct path, and on success the OBJ is renamed after the MTL.